A price alert can be missed today. When a tick crosses an alert's threshold, the check is queued and runs later on the pool, which may batch and delay it. By then a later tick may have moved the price back, so the check reads a quote that no longer crosses and nothing fires. Alerts should fire for any tick that crossed, however soon the price moves back.

Here the feed's alert hook, checkAlerts(int security), just forwards to AlertStore::check(security). That releases the gate and runs CheckAlerts against whatever quote SecurityTable::current() holds at that moment. claimAlertCheck did test the fresh row and found it might fire. But the pool runs the check later, keyed by security, and now batched so it can wait for kBatchWait. A tick that lands in that gap and undoes the crossing makes the check see a quiet quote. The fix is to pass the quote that made the claim all the way through. The interface becomes checkAlerts(int security, const QuoteData& claimed), AlertStore::check takes it, and CheckAlerts evaluates against it. Here that is a one-line forward. The dispatcher that queues the check has to capture the claiming quote, and that still needs a look. I could re-read the table later or stop batching instead, but neither closes the gap, and batching is there for throughput.

I also rename the anonymous-namespace wrapper from detail to program_feed_detail. AlertStore and the order view get the same treatment. Probably this stops file-local helpers clashing when files are compiled together. The test double and the benchmark double must take the new signature. A test should queue a crossing tick and then a reverting tick before the check runs. It should then confirm that the recorded last price, quote[4], is the claiming one and that the alert fires.